ClipToTile sometimes reports a segment as clipped into the tile even though the segment lies wholly beside it. This happens when one end lands on a tile border's extended line. Such segments should count as outside, so that callers never treat off-tile geometry as part of the tile.

At the end of ClipToTile, the present code trusts the per-end flags. If the end was outside it returns endFixed, otherwise startFixed if the start was outside, otherwise true. An end can be marked fixed because it was moved onto a border line beyond the tile, or nudged there by a rounding step, while the other end stays outside. The function then returns true for something that is no part of the tile. Examples are a segment running beside the tile up to a border's extension, and one lying on the diagonal beyond the corner.

Tightening each fixing branch would mean repeating border logic in several places. Instead I keep the early false returns for an end that could not be fixed, then require both final points to pass IsInsideTile. The cases that already pass must keep passing. OnTheBorderIsInside relies on IsInsideTile accepting points on the border, and I should confirm that it does. The header comment needs the new failure condition. Tests should cover the segment beside the tile with one end on a border's extension and the diagonal case beyond the corner, both expecting false.